The Houdini LUT reader reads a large block in two ways: small blocks one value at a time, and blocks of megabytes split into pieces read at the same time. Large lattices should go through the same single reading path as small ones, giving the same cube and refusing damaged files at the correct line.

Today `readNumbers` checks whether a wanted block has more than `2 * kPieceLength` bytes left. If it does, it hands off to `readNumbersInPieces`. That function finds the first "}" with `memchr`, cuts the text at blanks into roughly one-megabyte `NumberPiece`s, and scans them under `tbb::parallel_for` with `scanNumbers`. It then has to rebuild the first failure and handle a "}" stuck to a number ("1.0}") as a special case. So there is a second reader that must match the sequential one exactly, in both values and failure positions. That equivalence is fragile, and the first-brace lookup is exactly the kind of corner that drifts.

I am dropping the piecewise path rather than patching its corner cases. `readNumbers` already handles every size, and its reserve is capped by the remaining text. This also removes `scanNumbers`, `NumberPiece`, `piecesOf`, `kPieceLength`, and the `<cstring>` and tbb includes. Whether the build still needs to link tbb probably needs a look. The large-lattice test stays: a 65-point cube whose text is over 4 MB. It should still pin down the same cube and refusals naming the faulty line deep in the file. Only its name and comment change, since there are no pieces any more.